With a large data file, editing gets sluggish. After each change the editor writes a recovery copy that holds every entry twice: once as the window has it and once as it was loaded. Copy size and write time grow with the whole file, however small the edit.

The copy should cost roughly what the unsaved work amounts to, and its writing should not stall ongoing work. Restoring a copy at the next start must still lose nothing. When the same entry was also changed in the file meanwhile, both versions should be kept without further questions.

Today `writeRecoveryCopy` builds the window's content through `windowEntries`, which fills a `TEntryData` from the list models and the memo, and then turns that into lines with `EntryLinesOf`. It stores those lines alongside the whole of `base_`, so every section of the file goes into the copy twice. `saveData` takes the same detour. The timer that triggers the copy is probably set to a fixed delay, so on a big file the copy keeps recurring at the same pace however long each write takes.

The base is only needed so the merge can tell what changed, so the copy only has to carry what differs. For each entry section I keep the base rows that the window no longer has and the window rows the base lacks. Equal rows have to be counted, not just tested for presence, or a duplicated entry that was removed once would vanish from the difference. A multiset difference, a new `RowsMissingFrom` next to the merge code, does this in two passes with a counting map. I could reuse the identity-based `Diff` that the merge already has, but that answers a different question, and the merge at restart does the matching anyway. The note is different: its lines are merged by their place among the others, so both the copy's note and the base note stay whole. The option fields of the base are copied as they are, since they are small.

This changes what the merge at restart sees. A row edited in the lost session shows up as an old row in the copy's base and a new one in its lines, with none of its unchanged neighbours. If the file changed that row too, or a row without its match looks changed on both sides, the merge reports a conflict. Asking the user about rows they cannot see in context is not useful, and keeping both versions loses nothing. So `OfferRecoveryCopy` calls `decideConflicts` with `mayAsk` false. I still need to check that the non-asking path really keeps both versions, because the new test depends on it.

While I'm here, I'll build the lines straight from the models in a new `windowLines`, dropping `windowEntries` and the `TEntryData` step in both callers. Each kind goes through `EntryRowLine`, or through `MultiLine(ItemToMulti(...))` for the multi list, then `StoredLine`. That function sits in an anonymous namespace, so it has to move out and be declared in the header. The memo keeps its rules: an empty memo gives no lines, and a closing line break is dropped only when splitting gave more than one piece.

To keep large files workable, I'll time each write with a `QElapsedTimer` and set the recovery timer's interval to at least `kRecoveryCopyDelayMs`, or four times the last write's duration when that is longer. `TKeyValues` becomes a vector of pairs in write order, so `windowOptions` and `OptionValuesIn` append instead of indexing. Lookups go through a `ValueOf` that compares names ASCII-case-insensitively, which matches how the file treats names. `MergeOptionValues` then returns its results in the editor's order. The header loses `windowEntries` and gains `windowLines`.

Tests should pin down what the copy holds after adding one appointment. The entry section of the lines should hold only the new row, the base's entry section should be empty, and the note should be whole on both sides. A second test should open, edit the first appointment's text, and let the copy be written. It should then change the same row in the file and accept the offer at restart. Exactly one message should be shown, the offer itself, and the file should end up with both texts.